The File menu gives no way back to documents opened before. Each one has to be found again through Open. Dropping a file on the window only works for a class list, and only over the pupil list. A dropped document or calendar does nothing. Printing several classes means opening and printing each one in turn.

I want three things:
- A File > Open Recent submenu that lists recently opened or saved documents, tells apart files with the same name, and can be cleared.
- Dropped files of each kind handled the same way as the matching menu command.
- A "Print Several Classes..." command.

Right now `connectWindow` hooks a `ClassListDrop` onto `m_window->ListBox1`, and its only job is to pass a path to `importPupilsFrom`. `DocumentCommands` is built from the document, the preferences and the window, and nothing else, so opening or saving a file leaves no record. The File menu runs from New and Open to Close without any Open Recent entry. The print group stops at Export as PDF. When the dates window is open, `applyMenuRules` turns off Quit, New, Open, Save and Save As. Any new way of opening a document has to be added to that set, or it would get past the guard.

For the recent list, I'll have App own a `RecentFiles` object and give it by reference to `DocumentCommands`. The natural places to record a file are `readDocument` and `writeDocument`, right after the document takes its new file name. That way Open, desktop open requests, Save As and opening from the recent list itself all feed the list, and I don't have to remember each caller. On the menu side, `MenuBar` needs a submenu that still counts as a named item, so that `enable("FileOpenRecent", …)` works like any other item. A `submenu()` lookup then lets App fill it in. I'll rebuild the contents on `aboutToShow`, because the list is probably kept in settings, and another window in the same run could have added to it. I'll also rebuild when `RecentFiles` emits `changed`, so the menu's state is current even before it is opened.

The captions need some care:
- Two files with the same name would look identical, so when a file name appears more than once I'll add its native folder path after a dash.
- Ampersands in file names must be doubled so they don't turn into mnemonics.
- Items one to nine get the access keys 1 to 9, and a tenth gets "1&0". Every item past the ninth gets "1&0" as well, so this assumes the list holds no more than ten, though its length limit belongs to `RecentFiles`.
- An empty list shows one disabled placeholder, and Clear Menu is disabled when there is nothing to clear.

A file that has been moved or deleted should come off the list with a note that explains why. That has to happen before the save question, so nobody is asked to save their work only to be told the file is gone. App's `openRecent` also refuses to act while `datesWindowOpen`, in line with the disabled menu item.

For drops, I'm replacing the list-box-only handler with one that covers the whole window and sorts files into three kinds. A document goes through `OpenDocument`, so the save question still applies. A calendar goes through `DateImport::importFile` with its preview. A class list goes to `importPupilsFrom` as before. Sending each kind down the same path as its menu command is better than writing separate drop logic, because any checks on the menu path then apply to drops too. How the new drop class tells the file types apart still needs a look.

Print Several Classes reads its documents from their files. Unlike Print Preview, it therefore doesn't need to call `fillTheClass` first. It only opens a modal window built from the preferences and the print setup.

Tests need updating. The File menu order test must place Open Recent after Open and Print Several Classes after Export as PDF. The dates-window test must check that `FileOpenRecent` is disabled. New tests should cover:
- a missing file is removed from the list and no save question is asked;
- same-name files get their folder added;
- Clear Menu empties the list and leaves the placeholder;
- opening and saving both add a path to the list.